The tool bar's table buttons in the main web-site window do nothing useful yet. The menu and font-style switches only flip between the table's own settings and an external style sheet; clicking them never opens the menu settings or the font styles. The colours, replacements and folders buttons are not tied to any action rule and have no command at all. Users should be able to open each site table's dialog straight from the main window. Those buttons should also be enabled or disabled like the other ruled actions, so that the window finally works as the editor it is meant to be.

Today every style-switch action goes through StyleSwitchClick(xMenu, xExternal). In Connect it is wired with a small table of tuples. It picks either the menu or the font table as a CChangeFlags and the matching m_UseExternalCss flag, then calls ClickExternalButton or ClickDialogButton and ignores the result. So the dialog button can switch the table back from the external sheet, but it opens nothing. tb_Colors, tb_Replacements and tb_Folders are created with std::nullopt as their rule, so no rule governs them and nothing connects their triggered signal.

I want one handler per button, registered in the existing commands list next to ac_AddPage and the rest. That drops the separate tuple loop and the bool-pair dispatch, which only grows more tangled once each button does something different. The dialog buttons need the return value of ClickDialogButton. When the external style sheet is in use, the click only switches back to the settings. Only otherwise does the dialog open. For the menu I create a CMenuDialog lazily in a unique_ptr, because building it starts a web view and I don't want that cost at window start-up. After exec I call ApplyDialogFlags(menu) on the project. Fonts, colours, replacements and folders go through a CSiteTableDialogs object held in m_pTables. It exposes ShowFonts, ShowColors, ShowReplacements and ShowFolders. The external buttons keep calling ClickExternalButton on their own table.

Other changes are needed too. The header needs forward declarations and the two unique_ptr members. The three actions in CreateActions get EAction::Colors, EAction::Replacements and EAction::Folders so the rules govern them. m_pTables still needs to be constructed somewhere before any click, and I should check that. ShowReplacements takes a string that presets new rows from the page text's selection. The editors are not part of this window yet, so I pass an empty string for now and say so in a comment.

Edge cases: clicking tb_Menu while the external sheet is active must not open the dialog. A second click must reuse the same CMenuDialog rather than build a new one. Tests should check these. They should also check that each button triggers its matching table and that the external buttons still set m_UseExternalCss. Finally, the colours, replacements and folders actions should follow their rules' enabled state.